When results are carried from a recalculated workbook back into ours, what counts as a cell's value in the recalculated sheet is only loosely pinned down. Odd but legal markup must give exactly the value a full XML tree reading would give. That includes a prefixed main namespace, a DOCTYPE, character references, CDATA, a `v` holding child elements, a repeated `v`, or a `v` from another namespace. When both sheet parts are broken, the error reported should consistently name the recalculated part first. Reading large package entries should also avoid needless buffer regrowth.

`patch_sheet_results(ours, theirs, name)` takes our sheet XML and the recalculated one, copies each cell's cached `v` from theirs into ours, and returns the result with the declaration in front. The existing tests cover the plain case and a main namespace bound to a prefix such as `x:`. Nothing yet fixes how the value in theirs is read when the markup is legal but unusual. Nothing fixes which failure wins when both inputs are bad. I want the recalculated part read exactly as its tree would be. Anything cheaper that skims text risks a different answer, and a wrong cached value is silent.

The cases to pin down each have one expected outcome: A1 ends up as `<f>1+1</f><v>2</v>` in our sheet. For `<v>2<i>9</i>9</v>`, the value is the text up to the first child element, so "2". With two `v` elements only the first counts. A `v` in a foreign namespace (`urn:o`) is skipped in favour of the real one. A leading `<!DOCTYPE worksheet>` should not change the reading. `&#50;` followed by an empty CDATA section yields "2". The prefixed-namespace case is folded into the same table so all of them run through one loop under `SCOPED_TRACE`.

Error ordering is the other half. Both parts should be parsed before any cell is examined, the recalculated one first. So a malformed theirs with a valid ours gives a message starting with "p: not well-formed XML". With both malformed (`<a>` as ours), I expect exactly that same message. With only ours malformed, I expect a message that also starts with "p: not well-formed XML" but differs from the theirs one. That difference is probably the line and column detail, which is why I compare whole strings rather than prefixes for the last two cases. Comparing captured text keeps the test independent of the exact wording beyond that prefix.

Separately, `Package::read` appends streamed chunks into an empty string, so large sheets regrow the buffer many times. I want it to reserve up front from the size the zip entry claims. It finds the entry by scanning `names_` from the end and calls `zip_stat_index`, using the size only if `ZIP_STAT_SIZE` is valid. The claimed size is a hint that a damaged entry can get wrong, so I cap the reservation at `1u << 28` and still append whatever the stream actually delivers.